The server test that runs every command against the server with the local files emptied only covers simple data, and it leaves several paths unexercised. It checks no plain month view, no JSON week, no day entry by number, no prayers or ordo pages. Its data has no quote in a text, no day without a name, no plan date carrying a time of day, and no service without a place. A regression in any of these could reach users of the server edition unnoticed. The test should cover them, and the test code should read more simply.

The fixture builds a small liturgy file with two named days, one reading and its Bible text. It then writes an INI pointing at that file, at a plan file and at a templates folder. EveryCommandReadsTheServerWithTheFilesEmptied runs a list of commands with the files present and collects their output. It then removes the files and runs the commands again against the server, expecting the same output. Today that list is month as JSON, week, day, day --list, mail, service list and a few more. The plan holds one Mass at the Nave, with a date at midnight and a time built from the 1899-12-30 base date.

That leaves much of what the server path translates untried. There is no apostrophe in any stored text, so a statement that quotes values badly would still pass. Adding "Water into 'wine'" to the Bible text and asserting it shows up pins that down. There is also no day with a null name, no distinct day colours, no content linked to a day, and no ordo row, so the prayers and ordo kinds of the day command never read from the server. I add a third day on the same date with a null name and type 30, and I set Day_Color to ID so that each day differs. I also add content 9 with "Collect of Epiphany", a link from day 1 to it, and an ordo for 2025-01-05 mentioning "Gloria sung".

On the plan side, the date column holding 12:00 rather than midnight checks that grouping by date ignores the time. A second row, Vespers at 18:30 with a null place, checks the missing-place path. CalendarTestData::timeOfDay replaces the hand-built 1899-12-30 value; the other test files probably use it the same way now that their own helpers go.

The command list grows to include plain month, week with --json, day with --entry 2, and day with --kind prayers and --kind ordo. Entry 2 should resolve to one of the two days dated 2025-01-05. The text check after the file run now also expects "Collect of Epiphany", "Gloria sung" and "Vespers". The comparison with the server run then covers them without further assertions, because every served result must match its file result. The edition check still expects dates 2025-01-05 to 2025-01-06, which the third day keeps true because it shares the first date. I need to confirm that the existing xdg-email count of 2 still holds and that no new command sends mail.

For readability I drop the QStringLiteral wrappers where a plain string literal converts implicitly: paths, file names, test strings and startsWith/contains arguments. The same cleanup runs through the other test files. I keep QStringLiteral where it builds a concatenation with masked(), since those pieces are fine as they are. I also keep the "|" joins in run(). Only "did not finish" becomes a plain literal returned as QString.

The test should pin down several things. Every command exits 0 from the files. The new texts appear. Nothing "not printed" leaks. Each server result equals its file result once the files are gone.